When a settings file is rewritten, it can come back in the wrong encoding. The encoding of a file without a byte-order mark is guessed from its bytes. If a rewrite drops the comment or replaces the value that settled the guess, the next read can take a code-page file for UTF-8, or a UTF-8 file for the code page, and the text changes. A rewritten file should always read back in the encoding it was written in, with the same content.

Today SettingsFile::UpdateFile writes EncodeFileText(Serialize(), encoding_, *codec_). That keeps the encoding the file was read in, but DecodeFileText has only the bytes to judge by. Serialize does not carry comments, so whatever told the encoding can vanish. A lone invalid byte in a dropped comment, or a value like 0xFF that WriteString replaces, may leave code-page bytes that happen to be valid UTF-8. A UTF-8 file whose only non-ASCII value is overwritten becomes plain ASCII, which probably no longer reads as UTF-8. Adding a byte-order mark would change the file format. Switching the encoding to whatever the guess says would change the text.

So I encode, decode the result, and if the detected encoding differs, I put one comment line first that settles it. For the code page that line holds a lone 0xA0, which no UTF-8 holds. For UTF-8 it holds a character beyond ASCII. The reader skips comments, so the content stays the same. The note is added only when it is needed, and probably again on each such rewrite. The fuzzer must now also abort on an encoding mismatch. The test covers a dropped comment, a replaced value and UTF-8 reduced to ASCII. For each it checks the detected encoding and that a fresh read serializes the same.